NetCDF output from long runs is much larger than the data it holds. Each number variable is mostly fill values, because a row carries only one port's numbers. The files should stay close to the size of their real data, and the benchmark should report how much each format writes to disk.

In NetcdfOutput::DefineNumber each number column is a chunked NC_DOUBLE variable along the obs dimension. Its fill value is kNoNumber. Each row holds the numbers of only one port, so most cells in any number variable are fill. They are stored uncompressed, so a long run writes a file far bigger than its real content. Chunking is already set up with kBlock, and netCDF-4 deflate works per chunk. The cheapest fix is to turn on the shuffle filter and deflate at level 1 right after Chunk. Repeated fill doubles compress very well even at the lowest level. Higher levels would cost more time and probably save little on data that is mostly fill. I keep the fill setting and the attributes as they are.

The benchmark needs to show the size trade-off and not only time and peak memory. So Measure gains a written-megabytes column, computed by summing file sizes in the output folder after each run. That lets extraction, csv and netcdf be compared side by side. A test should check two things. First, a number variable reads back its written values and kNoNumber where nothing was written. Second, nc_inq_var_deflate reports shuffle on and deflate level 1. Deflate probably needs the file to be netCDF-4, which is worth confirming where the file is created.